The assistant runner and the WebSocket session classes name their private members with an `m_` prefix, while the project's other code uses a leading underscore. The mixed styles make the code harder to read and review, and every new member reopens the same question. These classes should follow the project's underscore convention, with no change in behaviour.

AssistantRunner keeps its state in members prefixed `m_`: the service reference, the user name, the step queue and its timer, the waiting messages, the pending approval frame and its callback, the open streamed reply's id, text and timestamp, the run's conversation id and the next id counter. WsSession does the same for its service, user name, socket, current conversation, stall and hold flags, held frame queues and received frames. I rename each member to the underscore form, such as `_steps` and `_awaitingApproval`. I use a plain rename rather than a wider cleanup, so the review stays mechanical and no logic is touched. For example, the `isRunning` and `isWaitingForApproval` conditions keep their exact form. The public accessor names, such as `userName()`, `socket()` and `currentConversationId()`, stay as they are, so callers do not change.

Every use has to change with the declaration. That means the headers' inline accessors, the constructor initializer lists, the `connect` calls on the timer and socket, and all the method bodies in both source files. One edge case needs care: a member that has a same-named accessor. `_userName` next to `userName()` is fine, but I have to make sure no local variable or parameter now shadows a new member name. Any test that reaches into these members, such as through friend access, probably needs a look. No new test is needed. The existing tests for streaming, catch-up, approvals and stalled sessions should pass unchanged, and that confirms the rename kept behaviour the same.